The `list` command shows each saved VAT settlement's key, period, year and activity, but not its result. To see whether a settlement ends with VAT to pay or with a credit, you have to open it. Both the table output and the JSON output should carry the balance. The table should show it as the amount to pay or the amount in credit, the same way the browse view presents it. The JSON should give it as a signed number, negative for a credit, and null when the settlement has never been saved.

Today `runList` builds its JSON rows from fields such as the activity code, the activity description and the advance-payment method, and leaves the result out. The text table formats the key, period and year at fixed widths and then the activity name. `SavedSettlement` probably already exposes an optional `saldo`, which is empty until the first save, since the listing is what needs it. If it does not, that structure and the query that fills it must change too. I need to check that.

For JSON I emit `Saldo` as a plain signed number, or `QJsonValue()` (null) when the optional is empty. Scripts then get the raw value without parsing labels. For the table I follow the browse view's wording. A negative value prints as its absolute amount plus " a credito", and anything else prints plus " da versare", so zero counts as "da versare". An empty optional leaves the cell blank. I place the column before the activity name and right-align it at width 22, so amounts line up and the free-form activity text stays last. I reuse `formatAmount` and pass `s.anno >= 2000` as its second argument. This is probably the same year-based switch between currency formats used elsewhere, which keeps pre-2000 settlements consistent with how they are displayed. That also explains the new include for InputText. Long amounts could overflow 22 characters and only push the row out of alignment, which is acceptable.

Tests should pin down four things: the JSON `Saldo` is null for a never-saved settlement, negative for a credit and positive for a debt; the table shows "a credito" with a positive amount for negative balances; zero reads "da versare"; and a row with no balance still has its activity column in place.